The windows and the command line change a collection file in different ways. Work such as a CSV import or a restore saves, works on the file under its lock, and reads the file back, and each command spells out those steps itself. I want one shared piece that owns the open collection and every change to it, used by both the windows and the command line. Each caller decides what happens when another program has changed the file. The windows keep refusing the save and reading the file again. The command line acts on the file as it is now.

Today the main form holds a `CollectionNotifier` member that it builds with only a parent. It wires the notifier's `infoChanged`, `updated`, `itemsChanged` and `reloaded` signals to the caption, `ShowChangedItems` and `showOpenedCollection`. `CollectionTools::importcsv1Click` does the sequence itself. It calls `collection_.save`, then calls the free `importCsv` on the file path, then calls `reloadFromFile` with progress that cannot be cancelled, and it splits the progress range by hand. Restore follows the same pattern. The notifier only offers separate `save` and `reloadFromFile` calls, so the save, lock and reload steps, and the choice of what to do about a file changed elsewhere, are repeated wherever the file is touched.

I am replacing the notifier with a `CollectionSession`. It owns the collection, runs changes under the lock and emits the same signals. It takes a `Staleness` setting when it is built. I considered keeping the notifier and adding a flag per call. I rejected that because the policy belongs to whoever owns the session, not to each command. The main form passes `Staleness::Refuse`. In that mode a save over a changed file is still refused, and the file is read again and shown through `reloaded` → `showOpenedCollection`, which matches what the windows do now. The command line passes `ReadAgain`. Before a change it compares the lock's identity with the recorded disk identity and reloads if they differ, keeping the current item by name.

The signal names stay the same, so in this file only the class name in the connects and the constructor change. `CollectionView`, `CollectionTools` and the followers take the new type. `FindForm` and the `follow` methods probably need a look as well. Tests should pin down that a refused window save emits `reloaded` and leaves the file unchanged. They should also show that a `ReadAgain` change on an externally modified file reloads first and keeps the current item.